The presence worker needs two behaviours pinned down. If the player switches Discord presence off while the worker is still connecting and waiting for Discord's READY, that pass must not go on to send the activity. The next pass should clear the presence at once and let the connection go. Separately, a Discord that accepts the connection and then never answers must hold a pass only for the few seconds one transfer is allowed, not indefinitely. Otherwise a misbehaving Discord stalls the presence thread, and a player who has opted out can still have their activity shown.

The worker runs in passes. `presence_pass` takes the `PresenceState` and context and returns the pause before the next pass. The preference is probably read once at the start of a pass, so a switch-off that lands during the handshake might not stop the activity send that follows. The expected outcome is that the pass returns a zero pause and sends no activity. The immediate next pass then returns 50ms, sends a clear and disconnects, which leaves exactly two frames on the fake: the handshake and the clear. To produce that race reliably, I'm giving `FakeDiscord` a hook that runs on its own thread after a handshake arrives but before it replies. The test uses it to flip the preference off at exactly the right moment, so no sleeps or timing guesses are needed.

For the stalled case, `PresenceClient` already carries a per-transfer deadline of 3000ms. I'm lifting that value into a named constant next to the frame limits and using it as the member's default, so the deadline the shipped timings rely on is defined in one place. The test sets the fake's handshake to silent, uses the default `PresenceTimings`, and runs the pass on its own thread. If the pass is still blocked after 10s, the test drops the fake's connection so the thread can exit and be joined, and then fails with a clear message instead of hanging the suite.

The stall test should pin down three things: the pass returns at all, it returns the normal `PresenceTimings{}.pause`, and `state.client` is empty afterwards, so the next pass starts from a fresh connection rather than reusing a half-open one. Other behaviour should be left alone, including the existing resend-on-change and error-reply tests.